The program dump gives no plain-language reading of each stored switching record. Users scanning a dump want one short line per record that tells its kind (weekly, dated, priority, or other) and what it does, including days, date, Easter offset, channels and on/off. Having that makes dumps readable without decoding raw bytes by hand.

Right now a record in the dump only shows up as its raw fields, so the reader has to know the encoding of weekly, dated and priority entries. I want two helpers that take the Model, since the channel count in device.Kanalzahl bounds which channel bits matter, and a ProgramRecord. One returns a kind name and the other a one-line description. I'm putting them next to the JSON code so the dump can call them and the tests can check them directly. Taking the model, rather than only the record, keeps channel rendering consistent with the rest of the program code.

The test should cover each kind of record, the priority kind twice, with all but the last built with the existing test helpers. That means a weekly entry with a weekday mask and a channel mask, and a once-only dated entry. It also means a yearly priority date range that names a program, and an Easter-relative priority with a negative offset. Last comes an unrecognised type byte, 230, which should come out as "other" and "no user record". Each case should pin the exact text, with zero-padded times, dotted dates and comma-separated channel numbers, so the format stays fixed.